The OpenQASM 2.0 reader mishandles several inputs. An include inside an included file is looked up from the wrong folder, so a nested `include "b.inc"` can pick up an unrelated file. Folders, devices, pipes and oversized files are read as if they were programs. Invalid UTF-8 inside an include goes unchecked. A too-large number quietly becomes infinity. Programs can include files without limit or expand gate definitions exponentially. Condition values on wide registers are not range-checked exactly. Each of these should either work correctly or give a clear error that names the file.

Today `include()` pushes a new lexer named by the path exactly as written, say "sub/a.inc". When that file includes "b.inc", `from` is "sub/a.inc", and the file reader joins its folder onto the path. That gives "sub/b.inc" relative to the current folder, not to the main program's folder. Nested includes therefore only work when the process runs from the program's folder. The fix is to name each source by its resolved path, taken from the including file's folder. I will pull that resolution out of `qasm_file_includes` into a public `qasm_include_path` so that the reader and the file reader agree. The custom reader still receives the written path plus `from`, and `from` is now a resolved path. The self-include check and all messages then use resolved names as well.

The default file reader opens anything. A folder or a device such as /dev/zero would read as empty or never finish, and a NUL inside the name silently truncates the C string. I will reject a NUL up front in `include()` and show it as "\0" in the error. In the file reader I will `stat` first, accept only regular files of at most 1 GiB, and read exactly `st_size` bytes. Every failure throws an Error naming the file, and `include()` prefixes it with the position. Included text also needs the same UTF-8 check as the main text. So `check_utf8` moves up to the top of the file and is called on each include. Separately from nesting depth, I will cap the total number of includes at 1000, because a thousand shallow includes of one file never hit the depth limit.

Numbers out of range from `from_chars` currently become `HUGE_VAL` whatever their size. Something like 1e-400 is really closest to 0, while 1e400 cannot be represented at all. I will work out from the digits whether the number is below one. That means the position of the first significant digit relative to the point, plus the exponent, with the exponent clamped at 2^40 so huge exponents cannot overflow. Numbers below one become 0, and larger ones fail as "too large".

Gate bodies are instantiated once per parameter value. A definition calling others with new values can demand exponentially many bodies. I will count instantiated bodies and body gates, and fail beyond 2^17 and 2^22 respectively. The message names the definition's location, so `GateDef` gains a `where` string recorded at definition time. A dry check used to skip `build_bodies`, so it would accept programs that a real read rejects. I will expand bodies in dry mode too, and `build_bodies` only hands a body to the sink when one exists.

The conditional range check had two gaps. It skipped registers of 63 bits or more, and it compared a double, which rounds values beyond 2^53. I will parse the value into an `mpz_class` first and compare its bit length with the register size. Zero has to be exempted explicitly, because `mpz_sizeinbase` reports 1 bit for 0. The same `n` then supplies the control signs, so the later parse goes away.

Tests should cover several things. A nested include must resolve beside its includer even when a decoy file sits in the main folder. A folder, /dev/zero, a missing file and a NUL-containing name should each give their errors at the include's position. For 1001 includes the error should read "more than 1000 files are included" at line 1003. A 70-file chain should give "includes are nested more than 64 deep" at f63.inc. Condition values should be checked exactly on wide registers. Tiny and huge literals are probably worth a test too, along with the body bound.